Several test files each carry their own identical copy of a helper that reads a whole file from the test data directory. One startup test reads the same data another way, without any check. We want one shared helper so every test reads test data the same way, and an unreadable file fails the test.

This board test file defines `DataFile` in its anonymous namespace. It opens `ZARVIK_TEST_DATA` plus the name in binary mode, expects the stream to be open, and returns the contents as a string. The personality test has the same function word for word. The startup test compares `default.per` against `ReadWholeFile` of the data path, which never checks that the file opened. Duplicated copies drift, so I'll move `DataFile` into the shared header that already holds `ReadWholeFile` and the colour values, make it inline, and include that header here.

The header then needs `<iterator>` and `<gtest/gtest.h>` for `EXPECT_TRUE`. It also relies on `ZARVIK_TEST_DATA` being defined for every target that includes it, which I should still check. The local copy must go, or the anonymous-namespace definition would clash with the inline one when called. Behaviour stays the same. A missing data file still fails through the expectation with its name, and the startup comparison now gets that check too.